An album made with --album is only a .x file, and getting it onto an X68000 means building a floppy image by hand. I want opmcast-full to write the album straight onto a 2HD floppy image with `--disk OUT.xdf`. The image should hold the album program, named after the disk and fitted to 18.3 capitals, and a CR LF README.TXT that lists the tracks and says how to run it. When one disk cannot hold every track, the tracks should go in order onto OUT1.xdf, OUT2.xdf and so on. Each album should show which disk it is. Identical inputs should give identical images under SOURCE_DATE_EPOCH.

Today `--album` runs the logs through `planAlbum` and writes one program, limited by `--max-size`, which defaults to 1 << 20. Nothing puts that program on a disk. The album's key line in `albumBlock` is fixed text and knows nothing about disks. To get from there to a data disk, I need a disk option that reuses the album maker rather than duplicating it. I also need a way to tell whether a set of tracks fits in the room a disk leaves.

I split the maker. `makeAlbum(options)` keeps its behaviour. A second overload fills an `AlbumMemory` instead of writing a file, and the shared body `albumOf` takes a `forDisk` flag. Failures then name `options.disk` instead of the temporary album name the user never sees. An `AlbumMemory` with `probing` set keeps the per-log error and the cut-short warning quiet during fitting trials, so a log that is tried several times is reported only once. `albumBlock` gains a `diskLabel`. When the label is set, the keys line is tightened and ends with "disk i of n". I chose this over a second display line because the window of the track list should stay the same size. In `Options` I add `disk`, `diskLabel`, and `maxSizeGiven`. Without `--max-size`, the room on the disk is the limit. With it, the given size caps each album lower. That is why the parser must record whether the size was given, not just its value.

For splitting, the tracks go in order, filling one disk before starting the next. Reordering to pack the disks tighter would break the album's sequence, which is worth more than saving a disk. Each disk gets its own album of its tracks. Names follow `OUT1.xdf`, `OUT2.xdf`, and when only one disk is needed the name given is used as is. The program name comes from the disk's stem: spaces become underscores, letters are capitalised, and the result is cut to 18 characters, so "Long soundtrack name" becomes `LONG_SOUNDTRACK_NA.X`. Tools that only read 8.3 should still find it as `LONG_SOU.X`, so the directory entry has to carry a name they can read. The README is written in CR LF. It lists the tracks in the same "   2  b.vgm" shape the album uses, gives the command to run (for example `B:LONG_SOUNDTRACK_NA`), and explains the keys, ending with "q or ESC quit.". Timestamps in the image must follow SOURCE_DATE_EPOCH so that builds are reproducible.

There are several edge cases. A track that does not fit even alone at the lowest drum rate must stop the run with its own message, and no image may be left behind. A parent path that is a file rather than a folder must be refused before any work is done. A missing folder such as `music/` is created. With `--skip-bad`, a failed log is left out and the exit status is still 1. `parseDiskName` accepts only names ending in `.xdf`, in any case.

The usage text needs the new line and a description of `--disk`, and `--repeat` and `--skip-bad` now apply to it too. The image module needs functions to load an image, find a file in it, and read a file back, so the test can inspect the result without relying on outside tools.

The test should cover the following. A single disk's program must equal what `--album` makes for the same logs. The README must contain the track line, the run command and the quit line, and use CR LF. Where `mcopy` is present, it must read the image. Two runs under SOURCE_DATE_EPOCH must give identical bytes. Splits at 4K must give three disks that hold all three tracks, each labelled with its number. The skip-bad split, the file-as-folder refusal and the too-large track must each give the right status and message and leave no stray image.